Wi-Fi 7 (802.11be/EHT) access points are reported with Wi-Fi 6 (HE) maximum rates, because EHT capabilities are ignored. A BSS that advertises EHT capabilities should instead get EHT rates, covering 20, 80, 160 and 320 MHz channels. That way the rates users see for these networks, including on 320 MHz channels, reflect what the hardware can actually reach.

Today maxRate prefers HE when heCapabilities is present and otherwise falls back to VHT and then older modes. EHT capabilities have no effect on it. So a BSS sending both HE and EHT capability elements is rated with heRate. The fix is to check ehtCapabilities before heCapabilities and return a new EHT rate table: two streams at MCS 13 with the 0.8 µs guard interval. That gives 344 at 20 MHz, 688 at 40, 1441 at 80, 2882 at 160 and 5765 at 320. Unknown widths fall back to the 20 MHz value, as the HE table does. I am using a fixed table, not a calculation from capability fields, because the HE path already works this way.

The rate tests need an EHT capabilities extension element (extension ID 108) and cases at 20, 80, 160 and 320 MHz. One case lists EHT before HE, to pin that element order doesn't matter. estimateSpeed also needs MCS 12 and 13 for "be" PHYs, with a 320 MHz width factor.